The scenery catalogue lives in a single global that every reader, test and fuzz harness shares. Callers have to free and reset it by hand, and nothing gives any one caller a catalogue of its own. Each caller should own its catalogue so there is no hidden shared state to clean up.

Right now the catalogue functions all work on one file-level g_catalogue. The comment on it says only one thread fills it while the window keeps other readers away. So the "catalogue" reader in this table first calls FreeCatalogue, then ResetCatalogue, then AllocateCatalogueSlots, and only then ReadCatalogueFile. The fuzz harness and the dialog test fixture run the same ritual and tear it down again at the end. I'm moving every catalogue function to take a SceneryCatalogue reference and deleting the global. Here the "catalogue" reader makes a local SceneryCatalogue, allocates its slots and reads into it. Because it is new, the free/reset pair goes away.

This relies on a default-constructed SceneryCatalogue already holding the values ResetCatalogue sets, namely capacity kCatalogueCapacity and kind kCatalogueKind22. Otherwise AllocateCatalogueSlots would size the array wrongly. That still needs checking in the header. The local also has to outlive the AfterReading lambda, which it does since the lambda runs inside this scope. A test should confirm that a reader given a fresh catalogue sees the same ERROR_FILE_TOO_LARGE outcome as before.